The clip export reports its outcome and its failures as English text. The rest of the application's interface is in Russian, which is the source language of its texts. A user running in Russian therefore gets English messages whenever an export finishes, is cancelled or fails, for example when the folder is missing, no free name is left, a side file cannot be written, or the written clip does not check out. These messages should follow the chosen interface language. The command line, which uses them in English, must keep working as it does today.

Right now every message the exporter builds is a QStringLiteral. That covers the duration check in checkClip, the telemetry read-back failure, the "cannot write %1: %2" errors in writeSideFile and writeChecksumList, the checksum read failure in writeChecksumList and the telemetry append failure in writeClip. It also covers the "no file was left behind" wording in failure() and the early refusals and final summary in exportClip. They are English, fixed at compile time, and never pass through a translator. The same holds in the neighbouring pieces that feed reasons into these messages: ClipFiles, the planner's candidate and break messages, and the overlay drawer's open and encode errors. Translating only this file would still leave mixed-language results.

The cause is partly in setLanguage. When Russian is chosen it returns early without loading any translator, because the Russian texts are the sources. The clip export messages are the exception: they are written in English for the command line. So Russian needs a translator of its own, loaded from a per-language file like ":/i18n/zyn_%1.qm" built from languageCode(). If that file is missing, the function should still report success for Russian, since the rest of the UI is fine without it. I keep the English source strings and do not rewrite them in Russian, so the command line output stays exactly as it is.

These functions are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a single fixed context, "clip", in every file involved. One context means a shared phrase like "the folder %1 is gone" or "cannot write %1: %2" is translated once and reads the same whether it comes from ClipFiles::commit or exportClip. Each source string has to stay a literal passed directly to translate so that lupdate can extract it. The .arg() calls stay chained after translate, so the placeholders are filled after translation and the translator can reorder %1 and %2.

There are a few edge cases. In failure(), the reason is already translated by whoever produced it, and it is wrapped by a translated "%1; no file was left behind". The nested reason must therefore not be translated a second time. The message appended to the summary when no GPX or CSV could be written starts with a space. That leading space is part of the source string, and the translation has to keep it. The ternary in writeSideFile, which picks between the telemetry failure text and file.errorString(), also gets its literal translated. errorString() comes from Qt and is left alone. A couple of lines are long enough to need reflowing while I am there.

Beyond the code, the Russian .ts file needs entries for every "clip" string, and the .qm file has to be built into the resources under the name setLanguage expects. That build setup still needs a look. The command-line entry point probably never calls setLanguage with Russian, so it should keep English. I should confirm that, rather than assume it.

A test should pin down a few things. With no translator installed, exportClip's messages are byte-for-byte the current English, for example the message for a missing folder and the cancellation text. With the Russian translator loaded, a failing export returns a translated message, and the placeholders are still substituted. setLanguage(Russian) still returns true when the Russian translation file cannot be loaded.